Every row in the in-memory record store carries a header holding a 56-bit serial and a saved order, which makes the per-row overhead large. The header should shrink so that it costs less memory per row. Bookmarks and the cached-update positioning in ApplyUpdates must still name a record uniquely for good, even when slots are reused many times.

Today each TItemHeader stores a Serial drawn from a manager-wide counter, and ApplyUpdates reads item->Serial to remember the current record and its position after a failure. The serial and SavedOrder keep the header from fitting the tighter size we want. My plan is to hold only a 24-bit generation per slot. The block gets an id that is never reused, and the serial becomes that id shifted left by the generation bits, OR'd with the generation. When a slot's generation reaches its maximum, the block takes a fresh id, so no serial ever repeats. SavedOrder moves into a per-block array that is allocated lazily.

In this file, every read of Serial has to go through BlockMan.SerialOf. That covers currentSerial at the start of ApplyUpdates, the per-item serial inside the loop, and the reposition after a failure. The serials are only compared against IsLiveItem, which uses the same formula, so I expect no change in behaviour. A test should reuse one slot more than MaxItemGeneration times and check that its serials keep increasing and never repeat.